A damaged label file or odd clipboard data can give an object a position or size that is enormous or wildly negative. Later geometry arithmetic then goes wrong. Loading should bring such values back into a sane range instead of carrying them into the program.

Right now TPriBase::LoadBase reads MmLeft, MmTop, MmWidth and MmHeight with s.readInt32() and stores them exactly as they come. Every object that comes from a file or the clipboard passes through this base record first. So one corrupt record can put values near the int32 limits into the 0.1 mm geometry, and conversions and sums probably overflow further on. Checking at each place that uses the values would scatter guards everywhere and still miss some. Clamping once, at the single entry point, covers every kind of object.

I'll clamp each of the four reads to ±kMaxMmGeometry with std::clamp inside a small lambda, and note the guarantee next to LoadBase in the header. The limit is symmetric, so negative positions stay allowed, and so do negative widths if they occur. The exact value of kMaxMmGeometry still needs a look, so that real geometry never gets clipped. A test should load a record holding INT32_MIN and INT32_MAX and check that the values come out at the bounds. It should also check that ordinary values pass through unchanged.